The check window decides which play stays chosen and what the pool-tier list says and means directly in its GUI code. That rule can only be checked by hand in the window. I want it to live beside the other check-text helpers, where a plain unit test can cover it without a window.

Today CheckWindow::runCheck builds a QStringList of plays and finds the previous play with indexOf, falling back to 0. It hard-codes the three tier texts "两档都列出", "高档（…）" and "低档". Separately, options() maps the tier index to PoolTier::High, Low or Both inline. The two places have to agree about the order of the tier list, and nothing checks that they do. I'm declaring three helpers in this header, next to playChoices. keptChoice returns the chosen play's index, or 0. tierChoices builds the tier list from highCondition and returns an empty list when there is no high tier. tierOfChoice maps an index to a tier, and any index other than 1 or 2 gives Both.

The window then compares the freshly built tier list with the items it already shows. It rebuilds the list only when they differ, so the player's tier survives from draw to draw. This replaces the old check for contains(high). The tests should pin keptChoice for a play that is offered and one that is not, the text and length of the tier list, all three index mappings, and an empty list for an empty condition.